Today the macro control block can only be built through a fully configured encoder object. A test has to create the encoder, switch it to deferred mode and set macro settings, all just to check which codewords a set of macro options produces. The block should be buildable straight from the macro settings. That way it can be tested and reused on its own, and a disabled macro should still give an empty block with a success status.

At present the test drives everything through `Pdf417Encoder`. For each case it builds an encoder, calls `setDeferred(true)` and `setMacro(macro)` and asserts both succeed, then asks `encoder.buildMacroControlBlock(block)` for the result. The disabled case needs a separate test that uses a fresh default encoder and checks the block comes back empty. The block depends only on the `MacroSettings`, so holding encoder state in between adds setup and couples the macro logic to the encoder's deferred-settings machinery. This fits the wider move I am making elsewhere: the error-correction helpers become free functions, and the public API becomes `encode`/`renderRgb` over plain settings structs.

I will make `buildMacroControlBlock(macro, block)` a free function declared in its own header, `encoder/MacroControlBlock.h`. The test then includes that header instead of `Pdf417Encoder.h`. The disabled case folds into the table as an "off" row that sets `enabled = false` and expects `kOk` with an empty stream. This works because the loop first sets `enabled = true` and then applies each case's change. The block starts as {1, 2, 3}, so every row, including "off", pins down that the output is emptied first and not appended to. The existing rows must keep their expected codewords and statuses unchanged. On failure they still record what the block holds when it stops. The old separate test, which started from {928, 1}, goes away, and the table comment gains a note that an off block is empty. The encoder itself probably still needs to call the new function where it assembles the symbol.